Label text is rasterised by adding every glyph's outline edges again each time it is drawn, even though labels repeat the same glyphs at the same sub-pixel offsets. This makes text rendering slow. A glyph's coverage should be computed once and then reused at each place it appears.

Today OutlineRaster only accumulates signed areas through Add, which walks each flattened edge through AddLine. The grid rows are m_width + 2 floats wide, because areas spill up to two columns past the right side. The plan is to rasterise a kept glyph once, into a small OutlineRaster sized to its point bounds for one sub-pixel fraction, and cache that. So I need a way to add one raster's unblended areas into another at an integer pixel offset. Adding a grid of floats is much cheaper than running the edges again. The result should match, up to float rounding, what adding the outlines moved by that offset would give, as long as the outlines lie inside the piece.

The piece's rows also carry the two extra columns. The copy therefore runs over piece.m_width + 2 entries per row into the destination row, whose stride is m_width + 2. If at.x() + piece.m_width ≤ m_width, those extra columns still land within the destination row. The bounds check uses qint64 so the sums cannot overflow. On any out-of-range or negative position it returns false and adds nothing, and the caller then falls back to adding the edges. The header needs QPoint and a Size() accessor. Tests should compare AddAreas against Add with the matching shift, including placement flush with the right and bottom edges, and check that it is refused one pixel beyond.